The load-time benchmark still reads its large GLB through the old in-process model loader. Models are now read elsewhere, in a separate reader with limits. The benchmark's timing therefore no longer reflects how the app reads models. It should time the same path the app uses.

The benchmark's loadTime reads a GLB of some megabytes with ModelLoader::loadFile(path) and times it with a QElapsedTimer. It then prints the seconds against the 2 s goal and reports FAILED when the root is null. Model reading is moving behind ModelReader, a separate reader program. ModelNode and the device sceneshot handler are switching to it, so ModelLoader is no longer the path the app takes, and this call has to follow.

I swap the include and call ModelReader::shared().read(ModelReader::Request::file(path)).root. I use the synchronous read, not readAsync, so the timer still brackets the whole read without a callback or event loop. I use Request::file rather than fromBytes so the file is read in place, as a local model would be. The measured time now probably includes handing the file to the reader and bringing the nodes back. That is the cost users actually see, so the 2 s goal stays meaningful. A null root still prints FAILED. I don't look at the result's error or readerStopped here.